Payroll calculation ignores the company's recorded leaves and resident-tax amounts. Premiums and resident tax always come from the employee's own record, even when the company database has leave periods or the levying year's resident-tax figures. The calculation should take these company data into account, so that pay results match what the company has recorded.

Right now the calculation context carries the options, slip items, the withholding tables, the pay-year tables, the file and the withheld flag. Nothing in it tells the calculation about company-level leaves or resident-tax amounts, so it can only use what the employee record says. I'm adding a nullable pointer to the company's calc data, declared through the leave-premiums header. Null means nothing is recorded, and the calculation then falls back to the employee's record. That keeps existing callers and tests unchanged, unlike a required reference.

The session has to own the data. It loads it in preparePeriod for the levying year of the period's pay. If the period months can't be worked out, it passes 0 as the year. A load failure leaves the data empty and keeps the reason in companyDataProblem. There is also a reload for after leaves or amounts are saved. calcContext points at the session's copy, so the pointer lives only as long as the session. Tests should pin down three things: a null company gives today's results, an empty loaded set gives the same, and recorded leaves change the premiums.